The trace command has loose argument handling. Negative or absurd physical sizes are accepted. A fractional --traco is quietly truncated to an integer. If only one of --largura-mm and --altura-mm is given, the other side is not derived from the image. A failed write can leave a partial SVG behind. The parsing and colour code is also written separately from what the halftone, check and svg-check commands do. I want trace to reject out-of-range or non-integer values with clear messages. A single size should keep the image's proportions. The output file should be replaced only once the whole SVG is written. Option handling should behave the same across commands.

Today parseArgs in trace walks the argument list by hand. It recognises -o, --cor, --limiar, --traco, --largura-mm and --altura-mm, and parses numbers with a local number() helper that accepts a decimal comma. It checks the range of --limiar (1 to 255) and --traco (0 to 2), but --traco goes through static_cast<int>, so 1.7 becomes 1 with no complaint. The two physical sizes get no check at all, so a negative or huge millimetre value reaches the normaliser. The colour is lower-cased and checked by hand. Later, run() decodes it again with three std::stoi calls on substrings. The SVG is written through a plain std::ofstream opened on the final path, so a failure partway through leaves a truncated file where the user asked for the result.

The other commands are moving to a shared argument parser with word(), value(), number() with bounds, and has(). There is also a shared output writer that replaces the target only when the whole file is written. Trace should use the same pieces rather than keep its own copy of the number parser and the loop. That gives the same "missing value" and "unexpected argument" behaviour everywhere, and it lets me declare -o with a --saida alias in one place. The range checks move into given.number(name, min, max, default). For the sizes I pick 1 mm to 10000 mm, and I put that in the help text. I default them to 0 so that "not given" stays distinguishable. I still need to confirm that number() skips the range check when the option is absent and returns the default.

For --traco I take the value as a double within 0 to 2 and reject anything that is not whole, reusing the existing message. For the colour I want to reuse the core colour helpers instead of the stoi triple. I keep an explicit check for seven characters and a leading '#' because the parser probably accepts other spellings, and the CLI promises #rrggbb. I store toHex of the parsed value, which should give the normalised form the old lower-casing produced. In run() I derive the Rgb8 with hexColorOrBlack. The string has already been validated, so the fallback should never trigger.

When only one physical size is given, I compute the other from the image's pixel aspect ratio. The arithmetic is done in double so the int32 pixel counts cannot truncate. When both sizes or neither are given, they pass through unchanged, so 0/0 still means no physical size, as before. The image dimensions come from ImageRows, which I assume never reports zero for a decoded file. That is worth a glance.

I create the OutputFile before reading the image. A bad output location then probably fails before any decoding work, and the final path is only touched at commit(), after the SVG has passed validation. If validation throws, nothing should replace an existing file. In the summary line I change "x" to "×" for the pixel size. <fstream>, <cstdlib>-style helpers and the local parser go away from this file.

Tests should cover several cases. --traco 1.5 must be rejected, and --traco 2 accepted. --largura-mm 0 and -5 must be rejected, and so must 10001. Width alone on a 200×100 image should produce a 50 mm height for 100 mm width. --cor #ABCDEF should be accepted and written lower-case, while "abcdef" without the hash and a short form are refused. --saida should work like -o. A failing run must leave an existing output file untouched.